The ScenePlayer stage tests render talks written in the shared test font, but they never install that font themselves. They only pass when an earlier suite happens to leave it installed. Running them alone or in a different order should give the same result, so the suite should set up its own font.

ScenePlayerStageTest currently derives straight from EnvironmentFixture, and its SetUp calls EnvironmentFixture::SetUp before running the kStartUp script. That script sets up the stage text and creates a ScenePlayer. The talks the tests play are written in the test font, and nothing in this fixture installs it. So the text layout the tests check depends on global font state that some other suite probably leaves behind. That makes the result order-dependent, and a filtered or shuffled run may fail.

I'll wrap the base in the suite-level helper from tests/common/QelTestFont.h, QelTestFontSuite<EnvironmentFixture>. With that, the font is installed for this suite's lifetime and removed afterwards, rather than loaded in each SetUp. SetUp can keep calling EnvironmentFixture::SetUp directly, as long as the wrapper adds its work only at suite level. I still need to confirm that it does and does not hide a per-test SetUp. A good check is running this suite in isolation and confirming the talk layout assertions still hold.